Large OBJ files are cut into blocks at line breaks and read by two threads. A face may use negative indices, which count back from the vertices defined so far. These must resolve against the whole file's position, normal and texture-coordinate lists, not just the block the face sits in. The split-file test covers only positive indices, so this case goes unchecked. It should prove that a face near the end of a large file resolves its relative references correctly.

The test LargeFilesKeepOneNumberingAcrossTheSplit builds a file of `count` vertex, normal and texture-coordinate lines. Each is tagged with its own number. Faces at the end name vertices from both halves using positive indices. The test checks the vertex count, 3 + 3 × 120, checks each face's corners, and checks that the log reports " 1 faces left out". The reader is being reworked to count the lines of each kind first and then read them into lists sized by those counts. That means each block needs to know how many v, vt and vn lines came before it. A relative index has to be resolved from that running total, separately for each of the three lists. If the offset is wrong, or the lists get mixed up, a face past the split would count back from its block's own start, or from the wrong list.

I'll add one face at the very end, after the existing faces, that uses -1/-2/-3. Using a different offset for each list means that swapping position, texture and normal would show up as a wrong value. The face is probably placed after the split. Its first corner lands at vertices[3 + 3 × 120], which adds three to the expected vertex count. Its position x should be `count`, its texCoord v should be `count - 1`, and its normal y should be `count - 2`. The other two corners use positive indices, and the " 1 faces left out" expectation stays as it is.